The program's main and runSession, plus the BeyondCapacity tests, each repeat the same four handler registrations by hand: reshape, left arrow, right arrow, and left-button press. Keeping these copies in step is error-prone, and tests can drift from what the program actually registers. All of them should register exactly the same input handlers from one shared place.

Today main, runSession, and two spots in the BeyondCapacity test file each call wfSetReshapeHandler(onReshape), then add key handlers for WF_KEY_LEFT and WF_KEY_RIGHT and a mouse handler for left-button press. The order matters because opening the window installs a default reshape handler, so these calls must come after the open. main carries a comment saying so, but the other copies don't. If someone adds a handler to main and forgets the tests, runLikeTheProgram stops living up to its name. I'll move the four calls into one function declared next to onReshape and the arrow handlers, with the ordering note in its header comment, and have every site call it right after the open.

A table of handler entries would be heavier than four calls warrant. In FullHandlerTablesKeepTheEntriesThatFit the order is significant: the program's entries go in before the loop that fills the tables with 'A' and countMouse entries. So the shared call must stay in that same position, and runSession must still call replaceEscapeEntry afterwards. The existing tests should keep passing unchanged. In particular, the arrow and press handlers must still be present once the tables are full.